In this test fixture, the tests run the tool with a variant record that has no help file set. When Close checks the tool's files again, it finds one missing and ends the tool. After that, every later event loop in the test process returns at once, so later tests fail or hang in confusing ways. The fixture should start from the build's real variant, the way start-up does, and should fail clearly if the help file is absent.

Today SetUp only overwrites ModelName and ProductTitle on whatever variant the AppState already holds. Start-up normally fills that record from the variant table, but the tests skip that step, so HelpFileName and the other fields are probably left empty. Close checks the tool's files again, finds the help file missing and ends the tool. That quit state outlives the test, and every event loop after it returns immediately. I want the fixture to build the record the same way start-up does, with Variant::record(Variant::activeRow(), Variant::kHtmlHelpLevel), and then apply the test's own ModelName and ProductTitle on top.

I could stub the file check instead, but that would stop the tests from exercising Close as users actually hit it. I also add an ASSERT_TRUE that the help file exists under app.context().paths. That way a missing file fails in SetUp with a clear message, instead of breaking some unrelated later test. This needs the Variant header and QFile. The strict-tool fixture has the same SetUp and needs the same change.